Several lines in the transcript-entry code don't match what the project's formatter produces. Some run past the column limit, and some are split where they would fit on one line. Because of this, every formatter run rewrites them and unrelated edits pick up noise. I want these spots to match formatter output with no change in behaviour.

In JieXi, the case 0 return builds its entry on a single line that runs past the column limit. The case 2 and default returns are wrapped, but at break points the formatter would move: the formatter fits fewer operands before the break, shifting QStringLiteral(")") and vars.WorkOut to the continuation lines. In the reception code, the acknowledgementEntry declaration and its definition both split the parameter list across two lines, though the whole signature fits on one. I'll let the formatter's layout win rather than hand-pick breaks, because hand-chosen breaks just get rewritten on the next run.

This is whitespace only. Each concatenation keeps the same operands in the same order: stamp, the headers, parameterText, vars.WorkOut, ctl::LineEnd and line2. So every TranscriptEntry string and the two-argument form in case 2 stay the same, and so do the comment and acknowledgementEntry's body. Other files probably have similar drift and still need a look. No new test is needed. Any existing checks on transcript text should pass untouched, and a format check over these files should come back clean.